A panel's name that the user types in is kept in the settings file and read back at the next start, but only plain names are known to survive that. Names that look like markup, such as tags, processing instructions, CDATA sections, entities, quotes or very long mixes of these, have in the past made the framework's reader crash or loop at every start. A name containing bytes that are not valid UTF-8 is another open case. Whatever the label shows after typing must come back exactly, both from the stored value and in a freshly built panel, after the settings are saved and read again.

The panel tests reach the settings through a fixture helper, `store()`, which returns a `juce::PropertiesFile&` taken from `UserSettings::getInstance()->getUserSettings()`. The store now returns its own `settings::SettingsFile` instead of the framework's properties file, so the helper's return type has to follow. The existing tests only use `clear()` and `getValue()`, so they should carry over unchanged. I also put the includes back in alphabetical order while I am in this file.

I am adding a test that checks the names a user could actually type in, not just the file format. For each hostile name it builds a strip, renames it and reads what the label shows. It then calls `save()` and `reload()` on the store, which is how I stand in for the next start without rebuilding the singleton. After that it checks that `getValue (key)` and a new strip's name both equal what was shown. The cases are: nested elements with a self-closing tag, a processing instruction inside an element, a CDATA section, a literal `&amp;`, quotes and angle brackets together, and a name of roughly ten thousand characters built from a fragment that repeats markup characters, an umlaut and a semicolon. Comparisons use raw UTF-8 `std::string`s so that any difference in encoding shows up, and a failure message carries the first 40 characters of the name.

The last case is three bytes, of which one is not valid UTF-8. The label's editor turns those bytes into characters of its own before anything is stored. For that one name, what is shown cannot equal what was typed, so the equality of shown and typed is checked only for the names before it. For every name, the value that comes back is compared with what was shown, not with what was typed. `save()` and `reload()` must report success, and the test asserts this so that a failed write is not hidden behind stale values held in memory.